In file-size mode, three-plane images are coded with the colour portion turned into hard byte caps per plane. This wastes bits. On photographs the result is 0.1 to 1 dB worse than it should be at the same file size. When luminance runs out of data early, the image also has to be coded a second time so the file reaches its target. File-size mode should spend the whole budget where it helps most across all planes, and the colour portion should still have an effect, as it does in quality mode.

Right now, when c.mode is TXmodeFileSize and the header has three planes, WriteImage clamps c.portion to between 1 and 99. It then sets settings.planeShare so luminance gets that fraction and each colour plane gets half of what is left. After EncodePlanes runs, if the body falls more than byteBudget/200 short of the budget, the code clears the share and encodes again without caps. It keeps the second body only if that one is larger and still inside the budget. The second pass is there only because fixed caps strand bytes. The cap itself is the real problem: it forces an allocation that ignores how much each plane's next bits actually help, which is why quality is lost at equal size.

I plan to drop planeShare from this path completely. The portion should work the way it does in quality mode, through the colour planes' weight, which I believe ChromaFactor produces. That way the coder ranks every plane's data in one order of benefit, stopping only at the overall byteBudget. The retry and the extra buffer go away as well. The truncation guard after encoding stays. Still to check: that the weighting is actually applied in file-size mode and not only in quality mode, and whether planeShare has any other users or can be removed. Tests should confirm the output stays at or under the target, comes close to it even for images with little luminance detail, and that changing the portion still shifts quality between luma and chroma.